When a category's column is filled, the last cell can stay empty even though one unused question of that type is still available. This happens when that question is exactly where the random walk starts and its knowledge is zero. Every question in stock should reach the board, so all six cells fill with six distinct questions.

FillCategory fills each cell by walking the questions of the type from a drawn start entry and taking a suitable unused one. With a queued random that always starts at entry 1, the first five walks move past entry 1 to the others. The sixth walk then starts on the only question left. The cell probably stays empty because the walk steps off its start before testing it, or because it stops on coming back round to the start without ever looking at it. The knowledge-zero case may take its own path through the walk, so I need to check whether that path has the same off-by-one. I will make the walk test every entry once, the start included, rather than add a special retry for the last cell. The bound on the walk must stay, so the earlier test about a list that repeats one question still ends with empty cells instead of hanging. The two questions of type 4 must never be picked for this column. The new test asserts that FillCategory(3, 1, 1) succeeds, that FilledCells(1) equals GameRows, and that the keys in the column are exactly 1 to 6.